The benchmark file only measures status frames through the serial and TCP receive paths. It does not measure the step that turns the stored registers into the display's texts, visibility and alarms. That step now runs on every status response and also drives the CLI's JSON output. Its cost should be measured alongside the receive paths so regressions show up.

The benchmark file times only TcpStatusFrame and its serial counterpart. Each counts nanoseconds per frame for assembling the frame, checking it and dispatching it into StatusRegisters. The decode into texts has become a plain function, decodeStatusView(ConsoleState&). It returns a StatusView of maps, and both LiveMonitor and CliRunner::printStatus call it, so it can be timed without any widgets. I add StatusDecodeIntoTexts. It fills a ConsoleState from testframes::sampleRegisters(), then calls the decode once per iteration with SetItemsProcessed per iteration.

I force register 26 (index 25) to 4 so model 4's CAN texts are decoded too, which makes this the heavier path. The decode also writes state fields such as LastAlarmWordsText. After the first iteration alarmWordsChanged probably stays false, so the steady state is measured, not the first change. To keep the result from being optimized away, I sum view.texts.size() and pass it to DoNotOptimize. The file needs the statusview header included, and the header comment should now mention the decode.